Leaving or switching away from a large picture in the image viewer makes the UI stall while the memory of the old picture, and of pictures pushed out of the read-ahead cache, is given back. The viewer should stay responsive. The alpha plane should also reach the view without being copied on the UI thread.

Today ReadPicture frees the alpha plane when it is 8-bit and full. Present then either assigns the picture's plane into the view's AlphaMask, which is a copy, or allocates a plane and fills it with 255 on the UI thread. TPictureCache::Put returns nothing. It drops replaced and evicted pictures inside erase_if and the front-erase loop, so their last references, and the freeing of large bitmaps, fall on the caller's thread. ShowEmptyPicture also calls b.Reset there.

I'll have Put return the pictures that leave, both the same-name replacements and the evicted ones. The header comment then says the caller frees them where it suits it. The viewer passes them to a job on a dedicated DisposeChannel_, and the job releases them on a worker. An alternative is to free inside the cache on its own thread. That would tie the cache to the loader, so handing the pictures back keeps the cache simple. The reader keeps its plane, and Alpha's comment changes to say the plane is 255 throughout when opaque. Present swaps that plane in when its size and depth match the bitmap, and otherwise still fills a new one. ShowEmptyPicture swaps the plane back into Shown_, or into a throwaway result that is disposed later. A test should check that Put returns exactly the replaced and evicted pictures, and nothing for a failed or null one.